The fused guided upsample takes its guide as one full-resolution tensor with all the output channels. In rvm that guide is the picture's three colours joined with their per-pixel mean. So today the mean and the joined four-channel guide are each stored at full resolution before the fused op reads them, which costs a pass over memory and a buffer for no gain. The kernel should read the guide straight from its parts: a part can be taken as it is, or be the channel mean of a tensor. Neither the mean nor the joined guide should ever be stored. The results must stay the same as computing the joined guide first.

Right now guidedUpsampleReference and FastGuidedUpsample::run each take a single const float* guide laid out like the output, with resize.channels values per pixel. Both resizes come out with that same layout, so the multiply-add can index all three buffers with one offset. In the plan, fuseGuidedUpsample takes the multiply's guide operand as it stands. That operand is the output of an axis-3 concat, and one of the concat's inputs is a channelMean. Both of those ops still run and fill full-resolution buffers that only this op reads.

I'll describe the guide in the spec as a list of GuidePart entries. Each entry says how many channels it gives the guide, how many channels the tensor it reads has, and whether it gives their mean. The kernels then take one pointer per part. I could keep the single-pointer form and add a separate "mean channel" flag, but that fits rvm and nothing else. A list of parts also covers the plain case: one part, neither a mean nor joined. The fusion falls back to exactly that when the guide isn't a concat it can take in. The reference can simply assemble the joined guide into a scratch buffer and then keep its existing multiply-add, renaming its inner index so it doesn't clash with the part offset. The fast kernel needs a per-channel map from output channel to part and channel within the part, built once in the constructor, plus a helper that fetches the guide value at a given column and channel.

In the fusion I may only take in the concat when the multiply is its sole reader and every one of its inputs is a real tensor. Likewise I may only take in a channelMean when the concat is its sole reader. Otherwise another op would lose its input when I mark these removed. For a mean part, the fused op's input is the mean's own input, and sourceChannels comes from that input's shape[3].

For the test I'll mirror rvm: three random colours, read both as a plain three-channel part and as a mean part over the same tensor. The expected result joins them by hand into four channels, with the mean as (r+g+b)/3, and then applies the old definition. Both the reference and the fast path must still match it, with and without the first output skipped, using the existing 1e-6 and 1e-5 tolerances. Passing the same colours pointer for both parts keeps the check honest about sourceChannels being 3 for a part that gives only 1 channel.